The main window is hand-wired to its panels. It holds the stock calculator and three library-drawn panes as separate, named members, each built in its own constructor step. The stock panel's event wiring also lives outside the panel. Adding another calculator tab means editing the window's header, constructor and member list every time. The window should treat its ten tab panels uniformly: each tab carries either a calculator of this program or a library pane. Callers should be able to ask which calculator sits on a given tab.

Today Form_Main forward-declares 股票计算::StockPanel and exposes stock(). It keeps stock_ plus loanPane_, accountingPane_ and normalPane_ as separate unique_ptrs. The constructor builds the stock panel on panels_[Stock] right after createPanels(), then creates the three PaneLibrary objects one at a time with hard-coded library names. Tab indices come from a small enum, and the tests rebind the stock panel's buttons and lists by hand, the way the window does.

I want each panel described by one table row: its name, its tab index, an optional factory returning a CalculatorPanel, and an optional pane library name. The header then holds two arrays of size 10, calculators_ and panes_, indexed by tab. It replaces stock() with calculator(tabIndex), which returns nullptr for a pane's tab. createPanels takes the Voice so that the factories can build their calculators with it. It would be tempting to keep named members and add a loop only for the panes. That keeps the special case for the stock panel, though, and the next calculator would need yet another member. The header now includes CalculatorPanel.h instead of forward-declaring StockPanel.

The row order matters. Calculators load first, then the panes' Init, and UnInit at the end runs in the same order; tab 0's panel must still end up in front. timerLife_ has to be configured before createPanels, probably because a calculator's load step may use it. Tests should pin down the following. The stock panel loads its list and computes with real input in the real window. The panel's own bind() wiring replaces the hand binding in the tests. The stock field rules come from the panel rather than being copied into the test.